When no tray is available, service texts reach the desktop as notifications on the session bus. Most notification servers read the body as markup, so an entry's text can turn into bold text, links or images that the server loads from local files, rather than showing as written. The body should read exactly as the service wrote it. Servers that treat the body as plain text should get it unchanged. Sending must never hold up the interface. Tests also need to send these notifications to a private bus instead of the real session bus.

Today sendDesktopNotification returns early when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it takes the session bus and, if connected, sends a single Notify call without waiting for a reply. The call carries "Wrenlet", replace id 0, an empty icon, the title as summary, the text as body, no actions, an empty hints map and a timeout of 10 * 1000. The body goes out raw. On a server that reads markup, any angle brackets or ampersands in the service's text are taken as tags or entities. The summary is plain text by definition, so only the body is affected.

Escaping the body every time would be wrong for servers that do not read markup, because they would show "&amp;" literally. So I first ask the server with GetCapabilities and escape when it reports markup. Links and images in the body are markup tags too, so "body-hyperlinks" and "body-images" count the same as "body-markup". If the call fails or there is no answer, I cannot tell whether the body is markup, so I escape it. Escaped text looks a little odd on a plain-text server, but unescaped text can be rendered wrongly on a markup server. QDBusPendingReply::value() gives an empty list on error, so the loop over capabilities needs no extra guard once the error flag has set markup.

The question must not block the UI, so I use asyncCall with a QDBusPendingCallWatcher parented to the TrayHost. The lambda captures the bus, title and text by value and sends Notify when the answer arrives. The watcher deletes itself with deleteLater. If the host is destroyed before the reply, the watcher goes with it and the notice is dropped, which matches "no bus, no notice". The Notify arguments otherwise stay as they are: an empty icon and empty hints, so no image travels with the message.

For escaping I write a small helper rather than use QString::toHtmlEscaped. The body markup is a small XML, so the apostrophe matters as well. I map all five characters to named entities, because numeric ones are not understood by every server. The helper is a plain switch over QChar with a modest reserve up front. Building both method calls through one helper keeps the service name, path and interface in one place.

Tests must not talk to the desktop's real server. The header gets a setNotificationBus setter that stores an optional QDBusConnection. When that bus is set, the environment check is skipped and the set bus is used instead of sessionBus(). The header needs QDBusConnection and optional includes. I should also check the existing tests of the tray-less path, which probably assumed a fire-and-forget send.

A test should register a fake org.freedesktop.Notifications on a private bus and check several cases. If it answers GetCapabilities with "body-markup", a body containing all five special characters arrives escaped with named entities. The same holds for "body-hyperlinks" or "body-images" alone. With only plain capabilities the body arrives byte for byte unchanged. If GetCapabilities fails, the body is escaped. In every case the summary is untouched, the icon is empty and the hints map is empty. The test also needs to pump the event loop, since the Notify call only goes out after the capability reply comes back.